When a statement fails, the error reported to the user is the full libpq message flattened onto one line. That can include the echoed statement text and a caret position, which makes it noisy. Report just the server's own message, plus its detail when the server gives one.

Today the failure path takes PQresultErrorMessage(res), or PQerrorMessage(conn) when there is no result, and flattens it with oneLine. The formatted message libpq builds can carry more than the server's sentence. Depending on verbosity it can include the severity prefix, a LINE excerpt of the SQL and a caret pointing at the error position, and flattened onto one line that becomes clutter. The connection-lost branch above sets its own text and stays as it is. I only need to change the Failed branch.

Rather than parse the formatted string, I'll ask libpq for the structured fields. I take PG_DIAG_MESSAGE_PRIMARY, and if PG_DIAG_MESSAGE_DETAIL exists I append it in parentheses. Both go through oneLine, since a detail can span lines. When there is no result, or the primary field is null (a client-side error), I fall back to the old formatted text. A test should check that a syntax error reports the primary text without the SQL or caret, that a constraint violation includes the detail, and that a client-side failure still gives a message.